The hanuc tool cannot check one command text on its own as an event text. It also cannot show how a text looks once normalised. Both are needed to debug the analyser, so users want a "check-text" command and a "normalise" command on the command line.

The command table in commands() maps each subcommand name to a usage string and a runner. Right now it lists container, catalogue, lzh and window, each declared as int runX(const Words&). I am adding two entries in the same form. check-text takes FILE plus optional --event, --window, --object and --init, so a text can be analysed with the context it would have inside an event. normalise FILE prints the normalised text. Their runners, runCheckText and runNormalise, are declared next to the others here and defined in another file. The usage strings follow the existing layout: a second line is indented when the options wrap, as the window entry already does.

While checking texts I also tighten EvaluateArithmetic. A first operand that is really an operator that ends the expression, or a ')', now fails with errUnknownName. Before, it could slip through. Tests should cover check-text on a text like "(+1" and on a bare ")", along with a plain text that passes. They should also check that normalise output is stable across runs.